The verifier keeps its settings, scan count, averaging count, current scan file and plugin results inside the windows themselves, reached through global form pointers. Saving a scan and running the log command quietly read those globals too. Tests and non-UI code therefore have to go through widgets to learn simple facts about the scanning session, and every caller is tied to one set of global windows. I want a single owner for the running program: settings and session state held apart from the forms, the forms reached through it, and the save and log routines told what they work on. The scan-file tests must keep checking exactly the same behaviour after the move.

In the scan-file tests today, the fixture's Settings() helper returns ConfigureDlg->Settings. The tests read CommandForm->ScanCount, CommandForm->AverageOver and CommandForm->CurrentScanFile as plain fields, install a fake plugin through SummaryForm->PluginRunner, and read results back with SummaryForm->PluginResultItems(). SaveScan(path, autosave) and RunLogCommand(file) take no context at all, so they must reach for the same global forms. Session facts live in widget classes, and the only way to reach them is through process-wide pointers.

The root of the problem is that the forms own state that is not about display. How many scans are held, which file they came from, the averaging count and the plugin verdicts belong to the scanning session. Plugin runs belong with their results, not with the summary window. As long as these sit on the forms, every check on them depends on the whole window set existing as globals.

My plan is to have one program object that the code reaches through Program(). It holds the settings, the forms (CommandForm, SummaryForm, TextFileForm) and a session. The session answers ScanCount(), AverageOver() and CurrentScanFile(), and owns the plugin results with their Runner and Items(). SaveScan then takes the program, and RunLogCommand takes just the settings, since that is all it needs. The easy alternative would be to leave the global pointers as thin forwarding shims. That would hide the dependency rather than remove it, so I'd rather make each caller name what it uses. Widget-only things stay on the forms: EAverageOver's value and range, PanelText, SetInfoPanel, ClearScans, LoadScan, the TCResults tabs and PanBarCode.

The edge cases these tests guard must still hold once the state moves. After a failed LoadScan, the previous scan must stay on show: the session's ScanCount() must still equal Count(), and CurrentScanFile() must stay empty after a fresh scan set. When a converted version-one file is cut short, the earlier file must still be current. A successful load must set the session's averaging count to the file's scan count, and the spin box must agree with it on value and minimum. ClearScans must also empty the session's plugin results, not just the tabs.

The other test suites that use these globals need the same migration. The scan-command tests, the summary-view tests with MoreInfo re-running a plugin, and the result-view tests all read ConfigureDlg->Settings or SummaryForm->PluginRunner. The result views also set CommandForm->ScanPosition directly, and that should become a session call that selects a scan. Any production code that read these fields probably needs the same treatment, and I'll have to go through it.

For the tests, the point is that the expectations stay the same while the access path changes. A saved scan with Alpha and Beta results must load back with Gamma run fresh and four items in order. Short extra blocks must still leave results undetermined or absent. Load failures must still be reported once. The debugged log command must still show its call and output in the text-file form. If all of these hold when read through the program and its session, the move has not changed behaviour.